Every process-wide lazily created Python object in the bindings repeats the same few lines. It calls the slot's getter, checks for null, and throws a Fault that joins a description, ": " and the Python error text. This file does it for the collections.abc classes, the interned attribute names and dataclasses._FIELD, and other files copy it too. The copies can drift, and the exception-type setup already throws from inside its creator. Each site should state only what it creates and how to describe a failure. Failures should keep the same Fault wording.

Right now abc_class, interned and ordinary_field_marker each call ProcessWide::get with a creating lambda. Each then compares the result with nullptr and throws Fault with a fixed prefix, ": ", and take_error_text(). The three copies differ only in the prefix. For abc_class the prefix is built from "collections.abc." and the name, for interned it is "an attribute name could not be created", and for ordinary_field_marker it is "dataclasses._FIELD". The integer bounds elsewhere repeat the same shape. vemo_error_type does something different: it throws from inside the creator instead of after get returns.

I will give ProcessWide a get_or_fault member that takes the creator and a string_view description. It calls get, and on null throws Fault(what + ": " + take_error_text()). Each call site then passes only the lambda and its description. The messages stay exactly the same because the separator lives in one place. I prefer this to a free helper in each file, because the check belongs next to the slot that caches the result. get itself should stay as it is, since a caller such as wrapper_class wants the null-with-error-set contract rather than an exception.

process_wide.h now needs fault.h, string, string_view and utility. Files that included fault.h only for this throw can drop that include, but this file probably still throws Fault elsewhere and should keep it. A failed creation still stores nothing, so a later call tries again. A test should force a creation failure, check the Fault text is the description, ": " and the error text, and check the Python error is cleared.